The value bubbles that appear over controls are hard to read: their whole body is drawn see-through, so whatever lies behind the bubble shows through the number or label as well. The text should sit on a solid patch of the bubble's own colour while the rest of the bubble keeps its translucent look. Other bubbles should look as they do now.

Today ZEKLookAndFeel::drawBubble sets bubbleFillColour, applies bubbleOpacity and fills the inner body, rounded or square. It then sets the outline colour, which resets the opacity to that colour's own alpha. The bubble's text is drawn over that translucent fill, so a busy background behind it blurs the text. Making the whole body opaque would be simplest, but it would drop the translucent style everywhere. Drawing the solid patch inside ValueBubble's own painting would split the colour choices between the widget and the look. So I keep the drawing in the look. I check whether the bubble is a ZEK::ValueBubble, and if so, after the translucent fill I fill a rounded rectangle in bubbleFillColour at full alpha behind its text. I grow that area by 2 by 1 pixels with a corner radius of 3, so the rounded corners fall outside the glyphs.

For that, ValueBubble needs a getTextArea that works out where the text sits. It should be the text width plus padding, about the font height tall, centred in the body and clamped to it. The 18 in getContentSize becomes a named margin. Other BubbleComponents fail the cast and look as before. A test should check that a pixel behind the text is opaque and that a pixel near the body's ends is still translucent.